The outlook bar pane code carries the same logic in several copies. The up and down scroll buttons are each shown or hidden by their own near-identical block. The pane's paint routine hand-builds its own memory DC and bitmap and blits it back. The "does this drag carry an outlook button?" check is written out in both the pane and the outlook window. Every fix has to be made in each copy, and the copies can drift apart. I want this duplication gone while the pane keeps looking and behaving exactly as it does now, including painting, scrolling and drag-and-drop.

In AdjustLocations the up button's visibility comes from m_iFirstVisibleButton > 0 and a static Fits helper. Fits checks that the button rectangle, united with the deflated inner area, still equals that area. The down button does the same with m_bScrollDown. Each then checks GetSafeHwnd and either calls SetWindowPos to the top with SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW, or calls ShowWindow(SW_HIDE). The two blocks differ only in the button, its rectangle and its condition.

I fold them into one static helper that takes the button, its rectangle, the show condition and the area. It returns early when the button has no window, which matches the outer GetSafeHwnd guard today. Otherwise it places the button when the condition holds and the union test passes, and hides it when either fails. Being a free function, it needs CWnd::wndTop spelled out instead of the inherited wndTop. The union test moves inside unchanged, so the fit rule stays exactly the same. The RedrawWindow loop over both buttons and the UpdateTooltips call after them stay where they are.

DoPaint reads the clip box, tries CreateCompatibleDC and CreateCompatibleBitmap at client size, and falls back to drawing straight on the paint DC if either fails. At the end, only in the memory case, it blits the clip rectangle back and reselects the old bitmap. That is generic double buffering, and I move it onto the offscreen helper from SPDrawEffects.h, built from the paint DC and the client rect. I take the drawing DC from GetDC and the clip from GetClipBox, and call Flush where the blit used to be. Before relying on it, I still need to confirm three things about the helper. First, that it falls back to the paint DC when allocation fails. Second, that Flush copies only the clip box and is harmless in the fallback case. Third, that it restores the previous bitmap. If any of these differs, the pane's paint behaviour changes subtly. All drawing between setup and flush, from the background fill through the button and image loop, stays untouched.

The drag check in OnDragOver builds a button from the OLE data with CreateFromOleData, tests IsKindOf against CSPOutlookButton, and deletes it. The outlook window's OnDragOver has exactly the same four lines. Its natural home is a static on CSPOutlookButton, since the check is about that class. Both call sites then shrink to a single early return of DROPEFFECT_NONE. Keeping the create-test-delete order inside the static preserves the null handling and frees the temporary button.

Alongside this, the tabbed toolbar's tab-strip drop target gets the same treatment. It derives from the toolbar's drop target instead of reimplementing IUnknown, and its register and revoke calls are renamed to RegisterTabs and RevokeTabs, so its callers in OnCreate and OnDestroy follow. Other overrides of DoPaint or OnDragOver in the project may repeat these patterns too and are worth a look, though I leave them alone here.

For tests, the property sheet's outlook look is the best guard. The screenshot case should stop being skip-only. It should always open the sheet with icons, activate page 2, and pump messages. Then it should check that button 2 is checked, that the first four pane buttons have non-negative images, and that the fifth has -1. It writes the bitmap only when TW_SHEET_SCREENSHOT is set. The existing scroll-into-view test keeps covering the up and down buttons.